The supplier-list query returns no main-supplier flag for its entries. A workstation therefore takes its main-supplier mark from its article list, which stays stale after another clerk changes the main supplier until the update is loaded again. Each supplier row should carry the entry's own flag.

The cursor test currently treats column 7 as past the end of a row, so the row holds nothing beyond column 6. The client has no per-entry main-supplier value in the supplier rows and has to take the mark from the article list. That is why the two-clerk scenario needs B to reload before his marks match A's change. I want the query itself to deliver the entry's main-supplier flag as one more column, column 7. Then a refresh of the supplier list (probably driven by the new article-stamp check) brings the mark with it, and no extra lookup is needed.

In the test, the out-of-range probe moves from column 7 to column 8. Column 0 stays an error, and column 6 stays non-null. The new column is pinned on the first row: it must read "J" because 70001 is 100001's main supplier. The misuse checks before next() and after the last row stay as they are. The server's query definition and any client code that reads columns by position probably need a look too.